The library's headers are included by bare paths like "security/..." and all its declarations sit in the global namespace. That risks name clashes and include-path collisions for projects that embed it. Headers should be reached under a project-prefixed path, and the public API should live in its own namespace.

This header declares certificate helpers in the global namespace. Among them are PreencherDadosCertificado, which fills a TDadosCertificado from an X509, and DocumentoDoNomeAlternativo, which returns the document from the ICP-Brasil alternative name. The header includes "security/dados_certificado.h" by a path relative to a source root. A consumer with its own "security" or "util" folder could pick up the wrong file, and generic names like TDadosCertificado could collide with the consumer's own symbols. I'll include "nivranfe/security/dados_certificado.h" and wrap the declarations in namespace nivra. Plain wrapping fits better than renaming or prefixing each symbol: callers inside the project keep unqualified names, and no signature changes.

The change has to be applied consistently. The matching .cpp definitions must sit in nivra too, or the declarations and definitions won't link. The same goes for dados_certificado.h itself, the SSL classes, the configuration group and the tests, whose anonymous namespaces should nest inside nivra. The include directories in the build probably need adjusting so the "nivranfe/" prefix resolves; that still needs a look. A forward declaration like TDFeSSL must also end up inside the namespace. The check is that everything builds and links and the existing DadosCertificado tests pass unchanged.